When a batch is run again over the same sources, the command-line front end cannot tell an entry whose outputs were already there from one that was freshly extracted. It also cannot tell an error caused by the run (a full disk, a bad output folder, a hung converter) from a fault in the source. Both distinctions should show up in the summary counts, so that users know what a rerun would change.

The batch driver's observer interface tells a front end that an entry is finished, and with what state and reason. It says nothing about how the entry came to end. The runner now knows both facts: its result carries AlreadyDone when every output was already made, and RunFailure when an error belongs to the run rather than the source. I am adding a defaulted EntryOutcome hook, called just before EntryFinished, so existing observers keep compiling and the CLI can stash the two flags for the entry it reports next. Passing them as extra arguments to EntryFinished would force every observer to change.

The driver also gets a DoneRecords member covering every output folder the batch writes to, which the runners share through their Records pointer. I am also clarifying that StopWaitMs is the longest Stop waits for the converters to end, not a fixed delay. A test should check that a rerun is counted as already done, and that a run failure still counts as an Error but is also tallied on its own.